The saved-recordings list gets its desktop services (opening files, starting the DVD authoring tool, setting the main panel's status line) from one program-wide shell object. Callers and tests patch hooks into it and must remember to reset it afterwards. Tests leak state into each other, and it is unclear who owns which hook. The list should instead be handed the shell by whoever opens it: the main panel in the program, a fixture-owned shell in tests. Each test should then control its own environment, with nothing global to reset.

Today `openRecordingsList(parent, suppressAutoDvd)` either raises the existing `ViewDlg::instance()` or builds `new ViewDlg(suppressAutoDvd, parent)`. The dialog then reaches a global `recordingsShell()` whenever a command needs the outside world. That global carries assignable hooks. `attachRecordingControl` installs `setPanelStatus` pointing at the panel. The DVD tests overwrite `startAuthoring` with a lambda that runs a script. Fixtures call `resetRecordingsShell()` in both setup and teardown so one test's hooks do not bleed into the next. Settings has a similar loose hook, `closeMainPanel`, that a test counts calls on.

The root issue is hidden shared state. The dialog's dependencies are not part of its construction, so nothing stops a test from forgetting the reset, and nothing says who owns the hooks' captured pointers. The panel pointer captured in `setPanelStatus` can easily outlive the panel. I want the dependency to be explicit. `ViewDlg` takes a `RecordingsShell&` in its constructor and keeps it as `shell_`. `openRecordingsList` gains a leading `RecordingsShell& shell` parameter and passes it to a newly created list. The header comment should state the lifetime rule: the shell outlives the window.

I could keep the global and just let tests swap it wholesale. That keeps the reset dance and the ownership question, though. I could also pass individual callbacks, but that multiplies parameters. A reference to one shell object with virtual members lets tests subclass it. The DVD fixture's `TestShell` derives from `DesktopShell` and overrides only `startAuthoring` to substitute its script, falling back to the real program when no script is set. On the program side, `PanelHost::openRecordingsListForDvd` passes `panel_.recordingsShell()`, so the panel owns its shell. The global `setPanelStatus` assignment in `attachRecordingControl` goes away. The settings close hook is replaced by `PanelHost::closeProgram` calling `panel_.closePanel()`, so that test no longer counts closures.

One edge case is the singleton. When a list is already open, `openRecordingsList` returns it and ignores the shell argument, so the first shell wins. The "opening again brings the same window" check passes the same fixture shell, so this is fine. In the program there is only the panel's shell, which also works. Lifetime matters too. Each fixture's teardown deletes `ViewDlg::instance()` and flushes deferred deletes, which has to happen before the fixture's shell member is destroyed. Members are destroyed after the teardown body runs, so that holds.

Every caller must change. That covers the panel host, the open-from-list tests, the DVD tests, and this file's ViewDlg tests. Here every `openRecordingsList(nullptr, ...)` becomes `openRecordingsList(shell, nullptr, ...)`, including the reopen assertion and the two non-suppressed openings in the automatic-DVD test. The `ViewDlgWorld` fixture needs a `shell` member. It probably records what `opened` and `started` observe through overrides. I still need to check how it is wired and drop any `resetRecordingsShell()` calls it makes.

The tests should pin down that behaviour is unchanged with an injected shell. The title and five columns sort newest first. Header clicks sort and keep the selection. Delete refills the list and rename changes the row. Playing goes through the shell and closes the list. A missing folder reports its message. The automatic DVD start fires about a second after a non-suppressed opening and is cancelled by a refill. The DVD tests should confirm the overridden `startAuthoring` is what actually runs, without any global reset.